The help page's line above the topics says "No internet" whenever the topic fetch fails, even when the help server answered with an error status. That misleads users into checking their connection. The line should name the real cause and follow the chosen language.

Today keltoHelpRefresh returns nothing on any failure: timeout, network error, HTTP error status, bad UTF-8, bad JSON, or an empty topic list. The page therefore can't tell these apart. Its offlineText only chooses between "no internet" and "fetched but not saved". The fix is to make the refresh say why it failed. Timeout and network failures stay "no internet". An error status, or a topic list that arrives empty, counts as a server error. Undecodable or wrongly shaped replies count as unreadable. A list that can't be written to prefs keeps its topics and is marked not saved. The page then shows the text for whichever problem the refresh reports, so its own offlineText goes away. I still need to look at how the page uses the refresh result so it follows the new shape.

The page test uses a scripted server with no topics, which answers 404. The test should wait until the offline label is visible and compare it exactly to the server-error sentence. It should then switch the language to "hi", announce the retranslation, and check that the label now holds the translated sentence and differs from the English.